The routine that saves files by writing beside the target and renaming over it lives among the document I/O code, yet the Windows registry layer also depends on it for its save. Move it to where that shared Windows-side code belongs, so the registry does not reach into document I/O. Saving behaviour must not change.

Today WriteOutputFile and kOutputTemporaryPrefix sit in host::io under host/io/OutputFile.h. The document save (SaveDocumentFile), the SVG export (ExportSvgFile) and the registry's Save() all call it. The registry code is in win::detail, so it has to include a header from the document I/O layer just to save one file. That points the wrong way. I plan to put the header under win/io and the namespace in win::io. The host::io callers can then include it like their other dependencies. I am not adding a forwarding alias in host::io, because that keeps two names for one thing. Instead I will update every caller.

In the document and SVG writers the call is unqualified because they are already inside host::io. Once the function moves, the name will no longer resolve, so both calls need an explicit win::io:: prefix. The include in each also moves to its alphabetical place. The function body itself stays the same. The test file only needs its include and the qualified names updated. Its cases still check that a save avoids the old suffixes and the bare prefix, fits beside a 255-character name, and that a failed save leaves the original file untouched with nothing written beside it. The build files probably need the source moved too, and that still needs checking.